Statement dispatch in the interpreter costs more than it should. Scripts that spend their time in tight loops of assignments, calls and If/For/Do pay for the whole statement dispatcher on every statement, even though most statement kinds are rare. I want the common statements to run with as little overhead as possible. Nothing a script can observe should change: every statement kind must behave exactly as it does today, including If/ElseIf/Else selection, Exit inside loops, and error-handling statements.

Today `Interpreter::exec` is one big switch over every `StmtKind`. It handles assignments and calls. It runs declarations (Dim, ReDim, Erase, Const). It has the If branch walk written inline. It dispatches Select, For, ForEach and Do, has a nested switch for Exit, and has the error-handling case that resets `frame_->resumeNext` and calls `err_->clear()`. Every executed statement passes through this function. A function that large is probably compiled with a heavier prologue and more saved registers and stack than an Assign or Call needs, and that cost is paid each time around a hot loop.

I'll keep `exec` small. It handles only the kinds that dominate execution: Assign, Call, If, For and Do. Everything else goes to its `default`, which calls a new `execOther` holding the remaining cases unchanged. The inline If logic moves into its own `execIf`, with the same loop over `branches` using `isTrue` and the same fallback to `elseBody`. That keeps its locals out of the hot function. I could try branch-likelihood hints or rely on the optimizer to outline cold cases. But an explicit split is portable and doesn't depend on any compiler's heuristics. Both new members need declarations in the class header.

On edge cases: the old code fell out of the switch and returned `Flow::Normal` for any kind it didn't list. Now a kind not listed in `exec` reaches `execOther`. Its `default` returns `Flow::Normal` too, so that behavior is preserved and the trailing return is no longer needed. The hot kinds can never reach that default in practice. Tests should pin down If with several ElseIf branches and an Else, including a branch that returns a non-Normal flow. They should also cover Exit Do and Exit For from nested loops, Select and For Each, and On Error handling, so that every path through both functions is exercised.